Our tests check message boxes inconsistently. Some compare text, title, icon and buttons. Others, such as the unreadable-file case in the open-text-file tests, check only text and icon, so a wrong title or button set would pass unnoticed. Every box assertion should check all four fields in one short, uniform statement. Plain exclamation boxes should be the easy default, and question or plain boxes should still be expressible.

Right now each test spells out the box fields by hand. In OpenTextFile, MissingFileIsReportedAndTheDialogStaysOpen checks text, the "Vellumark" title, the Exclamation icon and the Ok buttons. FileThatOpensButCannotBeReadKeepsTheText stops after text and icon. The same drift shows up across the suite: the font-size refusal, the create-index notices, print, save-as, hit navigation and search each check a different subset. The cause is that the full check costs four lines, so people trim it.

I'll put one shared check in testsupport that takes the box and the expected text. It defaults the icon to Exclamation and the buttons to Ok, and always compares the title against "Vellumark". Callers can override the icon, as the criteria box needs Icon::None, or override icon and buttons, as the overwrite prompt needs Question with YesNoCancel. A custom matcher is the other option, but a plain function is simpler to reuse from fixtures like HitNavigation::expect_box. It should report which field differs, so a failing EXPECT_TRUE still explains itself. Tests that only checked text and icon will now also pin the title and buttons, so they become stricter. The `busy` checks stay separate.